The test-side pseudo-terminal helper manages its master descriptor by hand, with close calls spread across the constructor's error path, the destructor and a separate hang-up routine. If the constructor fails late, for example when applying the initial raw 9600-baud line settings, the descriptor is never closed. That matters because the tests count open descriptors to catch leaks. I want this helper to follow the same owning-descriptor approach the rest of the project is moving to, so its master is released exactly once on every path, including constructor failure, and cannot be double-closed by an accidental copy.

Today `PseudoTerminal` keeps the master as a plain `int fd`. The constructor opens it with `posix_openpt`, then calls `grantpt`, `unlockpt` and `ptsname_r`. If any of those fail, it closes the descriptor explicitly before throwing. After that it reads the attributes, makes them raw at B9600 and calls `setLineSettings`, which throws if `tcsetattr` fails. That last throw happens inside the constructor, so the destructor (`hangUp`) never runs and the descriptor leaks. This is exactly the sort of leak that `openDescriptorCount` exists to expose. A raw `int` member also makes the class copyable, and two copies would each close the same number.

I'll make the member an owning descriptor, the same kind of wrapper that the latency-timer code and the simulator's pseudo-terminal now use from `link/UniqueFd.h`. The constructor then does `fd.reset(::posix_openpt(...))` and checks `fd.valid()`. The error branch drops its manual `::close`, because once a member subobject is fully constructed, its destructor runs when the enclosing constructor throws. That covers the setup failures and the late `setLineSettings` failure alike. Every other use (`tcgetattr`, `tcsetattr`, `write`, `poll`, `read`) becomes `fd.get()`. I could instead have patched in another explicit close before the final throw, but that is the same scattered cleanup that caused the bug. Owning the descriptor removes the whole class of mistake. The wrapper is probably move-only, which also removes the copy hazard.

With ownership in the member, the user-declared destructor and `hangUp` are redundant, so both go. The header needs the matching edit: drop their declarations, change the member's type and include the wrapper header, possibly namespace-qualified as the simulator's header does with `vtc880::UniqueFd`. I still need to grep the tests for `hangUp()` callers. If a test uses it to simulate the far end dropping, the behaviour has to survive, probably as a reset of the member, rather than quietly disappearing.

For tests, I want descriptor-count checks around construction and destruction. `openDescriptorCount` should be the same after a `PseudoTerminal` goes out of scope as before it was created. Ideally there is also a check that a failing constructor leaves the count unchanged, though forcing `tcsetattr` to fail on a fresh master may not be practical. The existing `put`/`take` round trips should behave exactly as before, since only the way the descriptor is accessed changes.